If the watcher's own suspension of itself fails after it has set watcherPaused, Watch_Resume keeps retrying for ever and the mode switch that called it hangs. The resume should give up after a bounded wait and treat the watcher as running, so the switch returns and later pauses still work.

Today Watch_Resume loops on Platform_ResumeThread. A result of 1 or PLATFORM_RESUME_FAILED ends the loop, and a result above 1 means the watcher was paused twice, so it resumes again. A result of 0 means the watcher has set watcherPaused but has not yet suspended itself, so the loop sleeps RESUME_RETRY_PAUSE_MS and tries again. It assumes the watcher always reaches its suspension. If that suspension has no effect, every resume returns 0 and the caller spins for ever.

I bound only the 0 branch. I take a tick count at entry and break once the unsigned difference reaches RESUME_WAIT_LIMIT_MS, which I set to 1000. The value is far beyond the few instructions between the flag and the suspension, and no longer than the watcher's own pause at the start of each cycle. The break falls through to clearing watcherPaused, which is correct because the watcher is really running. The header comment for Watch_Resume should say this. A test should inject a failing SuspendThread and then check four things: the wait is at least the limit and at most the limit plus two retry pauses, the ResumeThread count stays bounded, the flag ends at 0, and the watcher finds the phone again and can be paused afterwards.